The packing tool only puts regular files into an applet container. Folders are never created in it, so an empty folder such as an engine cache directory disappears from the packed result. Both the folder scan and an explicit list of names should be able to produce directories, including empty ones. A named folder should become a directory without bringing its files in with it.

At present EveryFileUnder walks FOLDER recursively and keeps only entries for which is_regular_file is true, so directories never reach the packing step. PackFile always opens the source with an ifstream and creates a TFile from its bytes. Naming a folder on the command line therefore probably fails at the open, or at best never makes a directory. I want the scan to also keep entries that are directories, still sorted. The sort places a parent before its children, since a prefix sorts first. PackFile then has to branch before opening anything. It converts the name's slashes to backslashes first, because both paths need the container form. If the source is a directory, it returns container.ForceDir(inside). ForceDir rather than a plain create seems right: with the scan listing "media" and then "media/floor.png", the directory may already exist or be made implicitly, and making a directory should not fail because of that. I use the error_code overload of is_directory so that a missing source still falls through to the open and fails there as before.

Folders named explicitly get only the directory, not their contents. That matches the header comment, which I'm updating to say so. Other code that relies on only files being packed still needs a look. A test should pack a folder holding an empty subdirectory and check that the directory is in the container. It should also check that naming a non-empty folder yields the directory without its files, and that the output bytes stay deterministic.